The main window's menus don't track what can actually be done. Once a project is open, every Edit command is enabled, even with no message editor open. So Previous, Cut and Blink, and their shortcuts, look available and silently do nothing. Switching language is offered for a one-language display type, and Delete is offered on an empty table. The commands should be enabled only when they have something to work on. After a project is closed, everything project-related should go dark and the window title should fall back to the plain application name.

Today the action states are pushed in from outside through two calls, SetProjectOpen and SetTables. SetProjectOpen turns a fixed list of actions on or off, and also loops over every action in editMenu with the same flag. That means "project open" is the only thing the edit commands respond to. Whether the editor is shown, how many languages the display type has, and whether the table holds anything are all ignored. The existing test only checks the outcome: after Escape closes the editor, triggering nextMessage leaves CellEdit closed. That proves the command is harmless. It does not prove the user can tell the command is unavailable.

The root cause is that MainActions holds no state of its own and relies on callers to remember to update it. I'd rather it watch the sources directly. I'll give it the ProjectSession and MessageView, connect to ProjectSession::Changed and MessageView::EditorShownChanged, and recompute everything in one Update. Update can then derive four facts: open, editing, twoLanguages and tables. Editor-only commands follow editing. switchLanguage needs editing and more than one language. remove is enabled while editing, or when a project is open and the session isn't empty. The window title comes from the session's Caption(). This removes the push-style calls, so every place that called SetProjectOpen or SetTables needs a look. ProjectController now takes the session, view, actions and dialogs instead of the whole MainWindow, which fits the same direction.

In the test file I want one test that walks through the states and compares a compact flag string. The flags are save, new, previous, switch language, cut, blink, delete and diagnostic texts. On the demo project with the editor closed I expect "11000010". With the editor open on a two-language project I expect "11111110". After Escape it should be back to "11000010". That makes the old trailing nextMessage check redundant, because the disabled action already says it more strongly.

For the edge cases I'll build a one-language "Orbex 2" project and delete its Sprache1.txt and Sprache2.txt so the table is empty. There, delete must be off, giving "11000000". Next I accept the Neuemld dialog through OnModal and press L, which probably opens the new-message dialog. With the editor shown the flags should be "11101110", because switch language stays off. Pressing S must keep language 0, and the diagnostic texts action must stay invisible. Folding the old oneLanguageTypeKeepsItsColumn test into this walk keeps that guarantee without duplicating setup.

Finally, CloseProject(false) should give "00000000", a disabled editMenu (which is why the test now includes QMenu), an enabled open action, and the title "Tavolin". I'll also take a screenshot of the editor-closed state so the greyed-out menu can be seen.